The home exemption check for sales (CHECAUDISEXC) is only partly shared. The common code works out the UDI excess and the notice texts. For the combined land-and-construction cases, though, the rest of the check lives in the window: the surface dialog after an exempt home, then the land excess and its notice. Because of that, the command-line driver cannot run the whole check, and it cannot be tested apart from Qt. I want the full check to run the same way from the window and from the driver's "exencion" command, with the surfaces given on the command line.

At the moment the header offers only CheckUdiExemption. For a case name it sets WM_NCONSUP to the price and WM_NFACCAS to the excess over 1,500,000 UDIs, and it fills in the texts of the notice. The window's CheckHomeExemption calls it, shows a UdiNoticeDialog until "Aceptar", and returns true. The UI header says plainly that the surface dialog the combined cases add on an exempt sale is theirs to show afterwards. So several things sit in widget code: the decision about which case goes on, the land cost and price that the surface dialog proposes, the land excess calculation, and the flag that closes the combined window. The driver cannot reach any of them.

I want the whole sequence in the app layer as RunHomeExemptionCheck, with the user interaction pushed behind a small abstract ExemptionDialogs. It has three calls: show the UDI notice, ask for the surfaces and return whether they were accepted, and show the excess notice. The window implements it with modal Qt dialogs, and the driver implements it by printing. I could instead copy the flow into the driver and keep the Qt version as it is, but the two copies would drift apart. The proposed land values also get their own pure function, ProposedLand. It reads the values store: for "MISMA8020" the total cost and the price, for "MISMA" the land cost and the price, for "DIF" the land cost and the land price. That keeps the mapping testable without any dialog. The notice's caption, "Articulo 109-15 a) de L.I.S.R.", becomes a constant next to the formula so both front ends print the same text.

The flow has three exits. For "SOLOCONST" only the notice appears. For a combined case whose home is not exempt, the check also stops after the notice. If the user cancels the surface dialog, there is no land excess and WLSALECALCULO stays unset. WNCOMPRA and WNVENTA should exist only while the surface dialog runs. The function still always returns true, because the UDI value typed is always accepted. The header needs land_excess.h for ExcessNotice. The UI's CheckHomeExemption becomes a thin wrapper, and the driver needs the "exencion" command.

Tests should check ProposedLand for each case name. They should also run the check with a recording fake ExemptionDialogs and pin down four paths: only the notice for SOLOCONST; no surfaces when the home is not exempt; accepted surfaces leading to the excess notice and WLSALECALCULO true; and cancelled surfaces leaving WLSALECALCULO unset. A CLI test on a saved "DIF" case should run "exencion" with surfaces given.